When a write to the controller is cut short, the result table marks every unconfirmed row the same way, as "(not confirmed)". That hides a real difference. A value whose write frame went out may already be held by the controller, even though it was never read back. A value that was never sent certainly is not. Someone recovering from a dropped link needs to know which parameters to check on the controller and which ones still have to be written. The table should mark the two cases differently.

Today the session's only observer on the line is a small counter of replies with bad check bytes, and it feeds DamagedReplies. WriteJob::Table builds the per-row text. When a row is unconfirmed it appends " (not confirmed, …)" with the refusal text if the controller refused it, and otherwise a bare " (not confirmed)". Nothing records whether a write frame ever left for a given row, so the table cannot tell the two cases apart.

I'll widen the existing observer rather than add a second one, because the cycle takes a single observer through SetObserver. The widened observer keeps the damaged-reply count. It also parses each FrameOut event's bytes as a Frame and, when the command is the write command, sets a per-row flag in an array sized kParamCount. I guard the row index (greater than zero, below kParamCount) so that out-of-range or non-row frames can't index past the array. Inferring this from the line is better than having WriteJob note its own sends, because the frame going out on the wire is the moment that matters. The session exposes the flag as WriteSent(row). Table then says "(written, not confirmed)" when the frame went out and "(not sent)" otherwise. Refusals still take precedence, since a refused write carries more specific information.

The test needs a server that forwards the first W frame to the simulated controller, acknowledgement included, and then disconnects. I load a two-row parameter file, run WriteJob against that server, and expect PortNotAvailable with two lines. One line should end "(written, not confirmed)" and the other "(not sent)". The cycle's visiting order decides which row goes first, so the test finds the written row instead of assuming it, and checks the other row against it.